When the program folder cannot be written to, for example because the user lacks rights or it sits on a read-only mount, the program starts anyway and fails later, or shows a confusing message about the lock file. This happens in particular when the folder is kept because it holds the laboratory's database. The program should say plainly at startup that the folder cannot be written, and why, then exit without creating anything.

At the moment, RunProgram hands ProgramFolder() straight to SingleInstance and calls acquire(). Nothing checks up front whether the folder can be written. ProgramFolderFor keeps the executable's folder whenever it holds the laboratory's database, or a date folder the program cannot look into, even when the user may not write there. So the lock file, the settings and the database's log files all fail later, each with its own confusing error. If a copy that died left its lock file behind, the lock may even be taken, and then only the settings fail.

I want to ask FolderWriteRefusal(folder) once, before the lock is taken. If it gives a reason, I show "程序文件夹〖…〗不能写入：" with that reason and the native path, call ReleaseGlobalObjects, and return 1. I check here rather than at each write because one message at the start is clearer, and nothing gets made in the user's data folder. Tests should pin down three cases, each with exact text and no files left behind: a shut folder holding the database, a shut folder with a leftover lock, and a read-only mount.